Several company test fixtures for the ZUS module, the register browse one among them, carry the same setup code, each its own copy. Each one makes a per-test temporary working directory and changes into it, registers every function layer, records KOM3 messages and searches the recorded texts. The copies differ in small ways, so a fix to one drifts from the others and every new fixture has to copy the block again. I want the register browse fixture to take this common setup from one shared place, as the other fixtures will. Its tests should behave exactly as they do now.

Today RegisterCompany::SetUp builds its working directory by hand. The path is the system temp directory joined with "zus_regbrowse_", the process id and the current gtest test name. It removes any leftover tree, creates the KADRY subdirectory, remembers the previous working directory and then changes into the new one. TearDown closes all tables, changes back and removes the tree. registerEverything calls seven layer registrations one after another, from core functions through suite functions. recorders() installs a KOM3 lambda that takes a character argument as is, or joins the lines of an array argument with newlines, and pushes the result into messages. said and asked each run a loop that looks for a substring in messages or questions.

The transfer, basis and card fixtures contain nearly the same blocks. Only the prefix and a few details differ: the basis and card fixtures create the bare directory, the transfer and register fixtures create KADRY, and some save the previous path before building the name and some after. This is plain duplication, and the fixtures already disagree on small points, so I want one copy. I'll put the helpers in a shared test header under tests/zus and keep the fixture classes as they are. A common base class is the other choice the code suggests, but the fixtures differ too much in what they register and stub: the card fixture also registers print functions, and the basis fixture swaps routines and restores them later. Small free functions are enough and fit all of these cases.

The new enterTestDirectory takes the prefix and an out-parameter for the previous path, and returns the directory it has entered. It has to capture the current path before it changes directory, and it has to wipe any stale tree left by a crashed run. Because dir is absolute, creating dir / "KADRY" after the helper has run behaves the same as before. leaveTestDirectory must restore the working directory before it removes the tree. Otherwise the removal would run while the process still stands inside that tree. DBCLOSEALL still runs first in TearDown, so no table file is open when the tree goes.

In this file the includes for the individual registration headers become unused, and the shared header takes their place. zus::registerShellFunctions stays here, and so does the selective registration of the register's own names. The DECYZJA stub keeps its answers queue, and only KOM3 moves to messageRecorder(messages). said and asked become one-liners that call anyContains. The recorder must store the same text as before, with newline-terminated array lines, because the assertions match substrings in it.

Nothing should change in behaviour. The existing register browse tests are the check that the directory handling, registration and message capture still work. A short test of the helpers themselves would also help: anyContains on empty and matching vectors, messageRecorder on both string and array arguments, and a round trip through entering and leaving a directory that confirms the previous path comes back and the directory is removed.